Starting the shared runtime does not load the stored user session or bring up the social presets service, so neither is available to callers. A start should make both available, and the final stop should release them. A session file that cannot be read should fail the start.

Today initGlobals brings up task queues, file watching, the resource folder and then the HTTP library. releaseGlobals cleans up resources, shuts down task queues and the heartbeat, then the HTTP library. Nothing in that sequence touches the session or the social presets API, so getSession() and socialapi::getSocialPresetsApi() have nothing to return after initSdk. I plan to call initSession and then socialapi::initSocialPresetsApi just before initHttpLibrary. Session goes first, probably because the presets API relies on it. On release, shutdownSession and socialapi::shutdownSocialPresetsApi run after shutdownHeartBeat and before cleanupHttpLibrary. That releases both before the HTTP library is cleaned up, though both start before it is initialised.

The awkward case is a session file that fails to parse. initSession throws, and the earlier steps such as file watching stay in effect. The counting in the SDK start code still needs a look, so that the failed start is not counted and one later shutdownSdk matches one successful initSdk. Tests should check that both getters are set after init and cleared after the last shutdown. They should also check that a start works again after a full stop, that a bad session file throws and leaves no session, and that a valid file loads its id.